Pose refinement silently skips every pyramid level when the pyramid is fine. A scale close to 1, such as 0.98, yields a coarsest level above 63, and that is treated as "no level runs". Fine pyramids should run all their levels. The level-count computation should also be reachable from tests, so that this and the degenerate inputs can be checked directly.

Right now topLevel sits in an anonymous namespace in the pose-refinement source. It computes floor(log(min_size/height)/log(pyramid_scale)) in single precision and returns -1 unless the value lies in [0, 64). With scale 0.98, min_size 28 and height 104 the top is 64, and with min_size 110 and height 480 it is 72. Both fall outside the range, so refinePose's loop from top down to 0 never runs. The cap at 64 is an arbitrary guard. What it really needs to reject is NaN, infinity (a scale of 1) and anything too large for int.

I'll raise the bound to 2147483648 so the int conversion stays defined. I'll also pull the function out of the anonymous namespace as pose_pyramid_top_level, declare it in the header, and have refinePose call it. Tests should pin down 64 and 72 for the fine cases and 2 and 0 for scale 0.5. They should expect -1 when min_size exceeds the height, when the scale is 1, and when min_size is 0 or negative.